The long mixed-command test for the Mermaid chunk decoder only covers chunks whose literals are copied raw. Chunks in the other mode, where each literal is added to the output byte at the last match distance, get no comparable coverage. That leaves the subtract-literal path untested far into the output and across every command kind, including near distances shorter than the literal run. The test should check both literal modes over the same command stream, expected output included, so that a regression in either path gets caught and the failure names the mode.

Right now `mixed_run` builds a stream of short and long near and far commands, escaped lengths and ten final literals. `MixedRun::stream` always wraps it with `lz_chunk(1, ...)`. The `literals` lambda appends each literal byte to `expected` unchanged, which is correct for mode 1, the raw mode. The only test using it, `EveryCommandKindFarIntoTheOutput`, decodes that single stream. Mode 0 adds each literal to the byte `last` positions back, so the decoder's literal-add loop is never driven through this long run.

I'll give `MixedRun` a `mode` field, set from a `mixed_run(unsigned mode = 1)` parameter, and pass it to `lz_chunk` in place of the hardcoded 1. That way the command layout stays identical and only the literal interpretation changes. The expected output then has to follow the mode. For mode 0, each literal is added to `r.expected[r.expected.size() - last]`, taken at the moment it is pushed. That is exactly where it matters that `last` can be smaller than the literal run: the added byte may be a literal from the same run. Because the reference is computed byte by byte against the growing `expected`, that overlap is modelled the way a byte-at-a-time decoder should handle it. I keep the default at 1 so any other caller of `mixed_run`, which still needs a look, behaves as before.

The existing near-distance rule gives small distances only when `i % 7 == 3`, as `1 + i % 15`. I want more small distances that are shorter than the literal runs. So I'm adding a branch for `i % 12 == 5` that gives `1 + i % 7`, which ranges from 1 to 7, below 8. Other indices keep `9 + 37 * i % 900`. The `i % 7 == 3` case still wins when both branches apply. This changes the mode-1 stream too, which is fine because its expected output is computed the same way. `last` starts at 8 and `expected` already holds the varied block minus two bytes, so `expected.size() - last` cannot underflow for the first literals. It's worth confirming that the varied block is at least 8 bytes past those two.

The test should loop over modes 0 and 1 and compare full decoded output against `expected`, with the mode in the failure message. Since the decoder output is compared whole, a wrong add source, a missed add, or mishandled overlap in the subtract path all show up.